The review command in quillory-pack can only write an HTML review sheet. Reviewers want a printable PDF of the same paper, with each question page and its answer keys. Naming the output file OUT.pdf should produce a PDF, and any other name should still produce HTML.

Today Review calls pack::ReviewSheet. That function loads the paper from the assets folder and builds the whole HTML in one pass, inlining each page's pictures as base64 data URIs. Because loading and rendering are fused, there is nothing a second renderer could reuse. I am splitting the work in two. LoadReviewPaper returns a ReviewPaper, whose pages each keep their body, their blanks and their pictures under the relative addresses the body uses. ReviewSheetHtml and ReviewSheetPdf then each render from that structure. The PDF side feeds the pictures to a QTextDocument as image resources instead of as data URIs. LoadReviewPaper also now reports a clear error when no folder exists for the subject.

In Review I load once and report a load error before choosing a renderer. I pick the PDF renderer when out.extension() is exactly ".pdf"; any other extension keeps HTML. Since ReviewSheetHtml returns a plain string, I wrap it in Result<std::string> so both branches of the conditional have the same type. The usage text should mention OUT.pdf. Tests should pin down that the unknown-subject error surfaces, that a .pdf output starts with a PDF header and is not empty, and that HTML output is unchanged for an .html path.